Answering a ringing call is not atomic across the line implementations (the simulated line and the serial fax modem). Two callers, or a repeated Answer, can each take the same call or overwrite the receive path. Exactly one Answer per ring should succeed, and later ones should return false.

Right now the abstract line only declares Answer(recvFile), which returns false when no call can be answered. Each concrete line probably checks its state and then sets it to in-call with separate steps. That leaves room for two answers to both see FM_STATE_ANSWERABLE, or for a second answer on the same ring to replace the target file. I want one shared protected helper in the base class. It does a compare_exchange_strong from FM_STATE_ANSWERABLE to FM_STATE_IN_CALL on the atomic state, checks a per-ring answered flag first, and records recvFile only when it wins. I chose a base-class static over copying the logic into each subclass so the rule lives in one place.

The helper assumes the caller holds the line's lock, because the answered flag and the target string are plain members. Each subclass's Answer needs to call it and reset answered when a new ring starts. The state constants come from Linetalk.h, so I include that header here. A test should answer the same ring twice, and from two threads at once, and check that only one call returns true and that the first recvFile is kept.